The renderer has two ways to draw a page. One is RenderPage with an explicit output device and options. The other is an older path where tests pick an output by number and fill target fields on the renderer: the output mode, the printer target, the EPS writer, the metafile, the EMF+ stream, the text sink and the HTML stream. Keeping both means the renderer builds devices from mutable state that can drift out of sync. We want the single, explicit way only, with the pattern tests moved onto it. That way every caller states its device and page directly.

Today the pattern tests set renderer.FPage and call the argument-free RenderPage(). That overload builds a device through MakeOutputDevice(FOutputMode, *this) from whatever target fields are set at that moment. Device() does the same lazily. It rebuilds FOwnDevice whenever FOutputMode differs from the cached FOwnDeviceMode. So drawing depends on a mode number plus a set of loosely coupled fields (FTargetPrinter, FEPSExport, FTargetMetafile, FEMFPlusStream, FTextSink, FHTMLStream). The explicit RenderPage(device, options) already exists and runs UseOptions followed by DrawPageWith. The mode-driven path is a second way to reach the same place.

I am removing the mode fields, the overload and the factory. Device() will fall back, in order, to the device RenderPage was given, then a pattern cell's device set through UseDevice, then a measuring device that draws nothing. FTargetBitmap stays, because RenderCell draws pattern cells into it. FMetafileWritten stays for EMF+. The device-context device moves out of its anonymous namespace, probably so it can be built directly now that no factory makes it.

In this test file, the two PatternCells tests will make a TBitmap, wrap it in a TBitmapDevice, and put the page into TRenderOptions instead of FPage. They keep their existing assertions: FErrorText is empty, two patterns are loaded once per page with the expected kinds, and the cell has pixels. The ExternalRendererTile test only sets omOvpRBitmap. It installs its own painter and tile trace, so that assignment can simply go. I still need to check that no other test or caller uses the removed fields. I also need to check that UseOptions actually assigns FPage from options.Page, or the converted tests would render nothing and still pass.